The game-core tests should not need the whole main window. Today every core test builds a frmMain, loads it, connects the board and Move commands, and then reads square pictures and command states from Qt widgets. That makes the core tests slow and tied to the GUI, and it makes them depend on the window system being available. The core tests should observe the board pictures, command enabled states and the move-list selection through a lightweight view with no windows. Tests that need real clicks, dialogs or widgets should live with the main-window tests.

Right now CoreTest::SetUp resets program state, creates a frmMain, calls Form_Load, and connects the board and Move commands. It takes the board from MainBoardView() and then redraws. TearDown destroys the form, clears the main board view, and pumps deferred deletes and events so the window system forgets the closed windows. markBoard and redrawnSquares read and write cell pictures on the BoardView widget, and pictureOf does the same. So even tests that only check DoMove redraws or the Move enabled rules go through the GUI. The core already talks to its view through an abstraction, probably the one setView installs, so the tests can plug in a fake view and stay in the core.

I'll give the fixture a FakeView member and install it with setView in SetUp. Without Form_Load, the state the form used to set up is gone. So I call ResetMoveList and ShowMoveList(false) before RedrawBoard, and that probably brings the command states up to date too. TearDown only needs setView(nullptr), and the event pumping is no longer needed. markBoard fills the fake's squares with Unpainted, and redrawnSquares and pictureOf read squarePicture. I'll add an enabled(command) helper that looks up the fake's command record, so tests can check enabled states without QActions. <algorithm> now has to be included directly for std::sort, and core/board.h for the square helpers.

Other files have to change with this. The move-list tests call mnMove*_Click directly instead of triggering actions, and they check the fake's selectedRow instead of the list widget. The mouse-press and promotion-dialog tests move into a MainWindowMovesTest fixture that still builds the real window. Tests should pin down that an empty game disables every Move command, that redraws touch only the expected squares, and that the shown row follows CurPly.